When someone cuts, edits, moves away or replaces the outbox file while the station is running, the station keeps appending to it silently, or it can hang on a pipe. It should keep whatever is there for a person to look at and go on with a fresh outbox. The operator must be told.

Right now PlantLink::handOver adds the box to m_shared->outbox, then takes the shared lock, removes the entry from `expected` and bumps the backlog. Nothing tells the operator about trouble with the outbox file itself. Outbox::add is about to handle a changed file on its own: the log watches device, inode and size, and on FileChanged or FileRefused it sets the file aside, starts afresh and records a sentence. Nobody reads that sentence yet. This is the call site that has to report it.

I call takeChanges() right after add and before taking m_shared->lock, so the outbox's own mutex is never held inside ours. Then, under the lock, I pass each change to tell() on m_shared->notice. I append a clause saying new boxes go to a fresh file named by Outbox::fileName(), and that the boxes the old one held reach the central record from the workbooks. If add throws, nothing is told and `expected` is left as it was, same as before. A test should pin down that a normal add, including one after the station's own compaction, produces no notice.